When a deep flexural member has lo/h of 5 or more, the detailed report says it should not be designed as a deep member. The short report says nothing, so users can miss that the section falls back to ordinary-beam design under clause 7.2. Both reports should state this consistently.

Today the short report's GetShortReportText writes M and As, or the no-design wording from NoDesignText, into the load and result arrays. It never says that a member past lo/h = 5 is treated as an ordinary beam. AddClassLines in the detailed report already warns that lo/h ≥ 5 is not suited to deep-member design. I am also adding there the sentence that it is designed as an ordinary beam [7.2]. I want that wording to live in one place, a static OrdinaryBeamText. Then the short report, the detailed class lines and anything else can't drift apart. A static helper fits because the text depends on no field.

In the short report, I emit the lo/h ≥ 5 line first, under IsOrdinaryBeam(), before the design/capacity branch. It therefore appears in both modes and ahead of As or the no-design message. It goes to arrResults, not arrLoads, since it is a verdict and not an input. A test should pin down three things. The line appears only when IsOrdinaryBeam() is true, at the boundary where lo/h is exactly 5 and above. It appears in both design and capacity modes. Its text matches the detailed report's.